The keyboard's event-type codes are defined several times over: as an enum in the monitor, as loose constants in the simulator, and as literal numbers and byte offsets in the device bridge and emulator packet code. These copies can drift apart. The event types and layouts should be defined once and shared by every component.

This header defines its own EventType enum with values from 0x1000 to 0x7000, plus DeviceChange at 0x7F00. The simulator controller has a separate kbevent namespace that covers the same values as uint16_t constants, but it has no DeviceChange. The device bridge hard-codes the range 0x1000–0x7000 and the mask 0x0FFF, and it decodes bytes by hand. Nothing ties these copies together. I'm moving the enum into a shared protocol header so that this file and the others include one definition. I'm not promoting the kbevent constants, because the scoped enum gives type safety at call sites like sendKeyEvent.

Here I only delete the local enum and include the shared header. The enum must keep the name EventType in namespace orvyn, and keep the same underlying type and values, DeviceChange included, so that existing uses still compile. That needs checking. A test should pin down each enumerator's value. It should also check that the keyboard-event validity check accepts 0x1000–0x7000 multiples of 0x1000 and still rejects values like 0x7F00.